When "Find next" in the find dialog, or a single "Replace" in the replace dialog, finds a match, the editor often scrolls it to the middle of the view. A dialog opened over the middle of the editor then sits right on top of the match, so the user cannot see what was found or replaced without dragging the dialog away by hand. After a successful find or single replace, the dialog should no longer cover the line of the match. It should not move when it doesn't overlap that line.

Today FindNext reports a failure through Report when FFinder.FindNext returns false, and otherwise does nothing more. Replace does the same when FFinder.Replace returns zero. The dialogs are modeless and stay wherever they were, and the search often centres the match right under them. I want a private helper in TSearchController that runs only on success: after a found match, and after a replace that is not "all". A replace-all has no single match worth uncovering. To keep the failure path as it is, FindNext now returns right after Report.

The helper works out the match's line in global coordinates. It takes the caret position from the editor, turns it into a line, and asks Scintilla for SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT. From those it builds a rectangle across the viewport's full width, mapped with mapToGlobal. If the dialog's frameGeometry does not intersect that rectangle, it leaves the dialog alone. Otherwise it puts the dialog a small gap below the match. If that would push the frame past the bottom of the screen's availableGeometry, it puts it above the match instead. When the dialog has no screen, I skip the screen check and always go below. I move by the vertical offset between the wanted frame top and the current frame top, applied to pos(). That is because move() works on pos, not on frameGeometry directly. Only the vertical position changes, so the dialog stays near where the user put it. Moving it sideways could still overlap a full-width line anyway.

A test should fill the editor with enough lines that the target line gets scrolled into view, and place the dialog over the viewport's centre. It should then click FindNextButton, assert the caret is on the target line, and check that the dialog's frame no longer intersects the match rectangle.